The latency benchmark behind the DelayProxy covers only a few paths: opening the R1002 result window, the work-list search, a plain 10-line out-patient save and a 10-line cash assessment. Each runs at round-trip delays of 0, 0.5 and 1 ms. That leaves out the saves whose message counts matter most, and the delays are too small to show the cost of chatty paths. Please extend it to the remaining 10-line save paths, each beside a bulk baseline, and run at wider delays. Also show how many messages the first save on a fresh connection sends compared with a later save.

Right now the benchmark logs in to the demo schema and times a handful of paths through the delaying proxy, at 0, 500 and 1000 microseconds per round trip. For each save kind it first records the statements one save sends with `c->setRecording(true)`, turns them into a `Baseline`, and then times both the real save and the baseline's one multi-row INSERT per table. Only the plain out-patient save and the cash assessment get this treatment. The include list also names `charging/ChargeSave.h` twice.

The in-patient save and the credit memo are now supposed to send a bounded number of messages once their statements are prepared, and the tests elsewhere pin at most 12 and at most 20. The in-patient save collects its lines' activity-log remarks into a single statement. Still, nothing measures what these paths cost when latency is real, or how close they come to a bulk insert. I want the benchmark to cover a mixed out-patient save, an in-patient save, a receivable for an admitted patient and a credit memo, each paired with its own baseline built the same way. The mixed save should have films on its XR lines, a reader's fee on every line and one standard supply per line. I also want to raise the delays to 0, 1 and 5 ms so that per-message cost dominates and stands out.

I will build each request the way the existing helpers do and reuse `outPatientRequest()` wherever I can. The in-patient request switches the header to the admitted patient 9200001 and sets ActingUser from the session. The receivable builds its 40-cell rows by `charging::ReceivableColumn` index. The login has to supply a `suite::clsDrug` in `DrugInfo`, because supply handling probably reads it. I will drop the duplicate include and add the billing, receivables, column and drug headers.

The credit memo has a catch: a receipt's lines can only be credited once, and the memo test shows that a repeated item refuses the whole issue. So each call uses a fresh receipt number, BENCH1, BENCH2 and so on, from a static counter. Any refusal there is fatal, since timing a refused issue would be meaningless. For the other saves, a refusal during baseline recording only prints a line, matching what the assessment already does. The receivable also prints its status and message, so an unexpected refusal doesn't silently produce an empty baseline.

For the first-save comparison I don't want to disturb the shared connection. Instead I open a fresh `db::Connection`, install it with `db::setConnection`, and record two consecutive out-patient saves. For each I sum `db::Sent::messages` and print the first count next to the later one, then restore the main connection. I count on the connection's own recording rather than the proxy because that isolates the single call. I'm fairly sure the proxy would report the same numbers.

The output table's header has to match the new delays. The new paths go into both the `breakdown` calls and the timed `paths` list, and each baseline's table set gets printed. There are no assertions here; the message bounds live in the unit tests, and this program only reports numbers. A sanity check is to run it once and confirm that none of the saves prints a refusal, that every baseline names the expected tables, and that the later out-patient save sends fewer messages than the first.